Binary (and vector) operations handle out-of-range input poorly. An index field that reads as negative, an index past the tail, or a part count bigger than the value can misbehave instead of clamping. The same goes for very long whitespace input to base-16 decoding. These cases should clamp predictably, not fault or corrupt data.

Right now the binary helpers trust the index in w1 and the part count handed to insert and change. If w1 is stored as an unsigned value that, read as signed, is -5, the read position can land before the head. An index of 1000 on a three-byte value points past the tail. A part of 0x7FFFFFFF on a two-byte source asks for far more bytes than exist. I want one rule everywhere. A negative index reads as the head. An index past the tail reads and writes at the tail. A part larger than the source takes all of it. Clamping at the point where each index or part is used is better than rejecting these, because molding, length, insert and change should all agree. The vector code gets the same rule, along with a count below 1 making an empty vector.

The test should pin each case down. With w1 set to -5, bytes and molded_text still show "abc" and "#{616263}". Inserting "xy" with a huge part gives "xyabc". Past the tail, zs_length is 0 and change appends, giving "xyabcxy". Decoding 100000 spaces in base 16 yields an empty result.